Opening a document with impasto settings is slow. Loading the stored lighting rebuilds the light tables for every single value set, and it rebuilds them even when the file's values match what the document already has. This happens for both the version 4 legacy settings block and the version 5 props block. Loading should rebuild the tables at most once, and only when something actually differs.

The version 4 legacy impasto settings block reads 21 bytes. Its processor sets light X, light Y, highlight, diffuse and specular one after another on TTesselImpasto, then sets visibility and calls Calculate. The version 5 props block does the same from the stream, wrapped in impasto.BeginUpdate/EndUpdate. Each setter probably triggers a table rebuild outside an update, and the final Calculate does it once more. Nothing skips the work when the values are unchanged, which is common because files often carry the default lighting. I'll add a shared helper in the reader base. It sets visibility first. It then compares the five current values bytewise (memcmp) against the file's five floats, and returns early if Initialized() is true and they match. Otherwise it runs the setters inside a Begin/EndUpdate pair and calls Calculate once. Both readers then collect five floats and call the helper. This keeps the order and meaning of the fields in one place.

The tests need a rich document that keeps the default light, so I'll give RichDocument an optional CustomLight flag. Round-trips should show that both the default and the custom lighting survive, and that visibility is still applied when the early return is taken. The bytewise comparison treats -0 and +0 as different, and identical NaN bit patterns as equal. Both only cost an extra rebuild or skip a redundant one.